When index.html cannot be read for a reason other than being missing or a folder (permissions, an I/O fault), the homepage marker check treats it as unmarked today. A generated landing page then silently stays stale. Such a read failure should instead stop the run with the reader's error.

Today has_homepage_marker returns false whenever read_regular_file_head fails, so every failure looks the same: a missing index.html, a folder at that name, and a file that exists but could not be read. The last case is the problem. If an unreadable file counts as unmarked, callers such as the landing-page writer leave a generated page untouched. Treating it as marked instead would replace the user's own page. Neither guess is right, so the function should return Expected<bool, ReadError>. It returns false for ReadError::Kind::NotFound and Kind::Folder and passes every other ReadError through unchanged. Non-UTF-8 bytes still count as unmarked.

The header comment and its includes need updating. Every caller has to handle the error. The write_landing_page path should turn it into an I/O failure that names index.html. Tests should cover four cases. A missing file gives false and a folder gives false. An unreadable file produces an error, not false. A readable marked file still gives true.